The oracle test that checks our conversions against Debian's ffmpeg only feeds inputs whose stream layout stays the same from start to end. Real recordings made across a programme change do not: the sound can switch from mono to stereo, or the picture size can change partway through. We need cases for both, compared with ffmpeg's output of the same command line. For the picture case, matching stream shape is not enough: the decoded pictures themselves must match ffmpeg's, because a wrong rescale would still pass a size and frame count check.

Today each OracleLine carries a label, the arguments before the output name, and an extension. The loop runs the same command line through our program and through Debian's ffmpeg, checks both exit with 0, and calls ExpectSameOutput, which compares streams, codecs, sizes, frame counts and durations. Every input it uses now, including the rotated portrait clip, keeps one audio layout and one picture size all the way through, so nothing here exercises a decoder whose output format changes mid-stream.

The simplest way to build such inputs is to join two elementary streams byte for byte. Raw MP3 frames and a raw H.264 stream both decode through a join, so I generate a 3-second mono sine and a 4-second stereo sine at another pitch as MP3s, and two 2-second testsrc clips at 160x120 and 320x240 as raw h264, then concatenate each pair into one file. A small helper, Joined, opens the output in binary mode and streams each part's rdbuf into it, returning the path. I give the joined files names with "Café" and "東京" like the other fixtures, so path handling stays covered. The MP3 encoder may write an info header describing only the first part; since both programs read the identical file, the comparison stays fair, but it is worth keeping in mind if the durations disagree.

The audio case goes to AAC in m4a and can rely on ExpectSameOutput: the output channel count and duration say whether the layout change was handled as ffmpeg handles it. The picture case is harder. The output keeps one size, so the larger pictures get scaled, and a different scaler or a reset in the wrong place would still yield the same size and frame count. I therefore encode to ffv1 in mkv, which is lossless, so any difference in decoded pictures comes from what was fed to the encoder, not from encoder noise. Comparing pictures for every line would fail on lossy encoders whose output legitimately differs from ffmpeg's builds, so I add a same_pictures field, false by default, and set it only on this line.

When it is set, the loop decodes both outputs with DecodeFrames at 160x120, expects 100 pictures (probably testsrc's 25 per second over two 2-second parts), and expects the two vectors equal. The size and count are fixed to this one line; if another lossless line joins later, they belong in the struct instead.

The conversion engine itself probably needs a look as well: whatever builds the filter graph must notice a change in channel layout or picture size and rebuild, rather than keep the first format and misread the new frames. The tests should pin down that the mixed MP3 produces ffmpeg's stream shape and that every one of the 100 pictures of the resized clip is identical to ffmpeg's.